The seabed check judges each leg only by depths read at evenly spaced sample places. A narrow shoal or a sliver of land that falls between two samples goes unseen, and where something is found, the reported stretch only follows the spacing of the samples, not the grid. I want every leg on the globe judged by the actual grid cells it runs through, in order along it, plus the nearby cells within half a cell of it. Then findings start and end where the leg really meets shallow or dry cells, and nothing under the track is skipped.

Right now `sampleRoute` walks the places from `placesAlong` for each leg on the globe. For each one it computes the distance along the leg and calls `readGrid`, which locates the point on the grid and interpolates a depth plus the shallowest of the four surrounding values. That produces `seabed.samples` and nothing else. So anything judged later can only see those places. The gap between samples is set by the leg plan, not by the cells, and that is why a thin feature can slip through and why stretch edges fall at sample midpoints.

I plan to keep the samples and also fill the new `cells` list on `LegSeabed` by walking the grid along the leg. The walk itself belongs in its own unit, `walkLegCells` in the cell-walk header. It needs two things from this file. The first is the sampled places, each with its distance along the leg and its located grid point, so the walk can work out which cells the track enters and where. The second is how one column step and one row step look on the ground, so it can measure the band's half-cell distance and the east and north offsets of each cell centre. Each place is already located for its reading, so I split `readGrid` into a private `readAt` that takes the located point. `sampleRoute` then locates once, stores the result in the walked place, and reads from it. `readGrid` stays as a thin wrapper with the same behaviour for its other callers.

For the ground size of a cell I could take `cellWidth`/`cellHeight` from the seabed record. But those are only magnitudes along grid axes, and a projected or rotated grid would not fit them. Instead I probe 10 m east and 10 m north of a place with `destinationPoint`, locate both probe points, and form the cells-per-meter Jacobian. I then invert it to get meters east and north for one column and for one row. This works for any grid geometry that `locate` understands. I evaluate it at the middle sample place, which matches how the cell sizes are already described "at the leg's middle".

There are a few edge cases. On a grid whose `wrapsColumns` flag is set, a probe can land across the seam, so I bring the column difference back into half the width before using it. If the middle place or either probe is off the grid, or the determinant is zero or not finite, I return empty steps rather than invent a scale. `walkLegCells` will have to cope with that, which still needs a look. Taking `places[places.size() / 2]` assumes `placesAlong` always returns at least one place for a leg on the globe. It probably does, since a leg of 0 pieces still has its start, but I should confirm this. Legs off the globe keep empty cells as before.

Elsewhere, `LegCell` and the `cells` field come into the survey header. Existing aggregate initialisations of `LegSeabed` need the extra member. The sea findings move over to judging cells, so expected first places and finding order in the plan-check tests shift. The shared text helpers also move out of plan_check into their own file.

Tests should pin down the following. On a plain latitude/longitude grid, the column and row steps come out as the cell size in meters east and north. A wrapped grid gives the same steps at the seam as away from it. A middle place off the grid yields no steps without a crash. For a leg over a known grid, the cells come out crossed in order along it with correct start and end distances, followed by the band cells. The readings in `samples` must also stay identical to what `readGrid` gave before.